The sources no longer match what our formatter produces. Some lines run past the column limit and others are wrapped early. Continuation indents are off by a column, trailing comments are misaligned, one-line function bodies are mixed in with braced ones, and one test's includes are out of order. A formatter run over any file therefore touches unrelated lines, which makes real changes hard to review. I want the whole tree to be exactly what the formatter leaves, with no change in behaviour.

The dispatch file has several lines in shapes the formatter would rewrite. The parameter continuation of read_avx2 sits one column right of where it would align with the first parameter after its open parenthesis. The AVX-512 signature and its kImplementations row run past the width. The kKnownFeatures table is packed unevenly across two overlong rows. The fallback processor_has is written as a one-line body. The same kinds of drift show up across the other sources: a ReadRecord alias and a check_log signature wrapped although they would fit on one line, and a trailing comment in the AVX2 point kernel shifted by one space. In the read-ahead header, places, placed and count are one-liners, and in the read_sample test, read_sample.hpp is included ahead of common/log_moves.hpp.

I could either loosen the formatter's settings to accept what is here or reformat the code to fit the settings. Loosening would not be enough, because some lines simply exceed the width and the alignment errors fit no rule. So I run the formatter over every file and accept its output as it is, with no hand-tuning that the next run would undo. That includes expanding the short member functions into braced bodies, even though it makes the read-ahead header longer.

The long gnu::target feature strings are the delicate part. They must stay whole, since the static_asserts compare the kImplementations feature strings against kAvx2BatchFeatures and the AVX-512 batch features. The formatter does not split string literals. Where an attribute is too long, it breaks before the function name or inside the attribute's parentheses instead, and I need to confirm the result still compiles with the attribute attached to the right declaration. The include reorder in the test assumes read_sample.hpp and log_moves.hpp are each self-contained, which is probably true, but a build will tell. Beyond that, nothing should change except whitespace and line breaks.

For verification, the build and the existing tests should pass untouched, since no logic moves. The real guard is a dry run of the formatter over the tree that reports no differences. That check is worth adding to the normal checks so this drift cannot creep back in.